Converting a large image through the host simulator uses far more memory than it should. Today the file's interleaved pixels are split into one buffer per colour plane, and for a while the file's copy and the host's planes are both alive. On top of that, every delivery to the module builds yet another copy of the rows. I want the host to hold a big image only once. The colour samples should stay as they came from the file, and alpha should still become the transparency plane. The conversion's output must not change.

Right now ToHostImage takes a const InputImage reference and builds separate colour planes plus one plane per alpha channel. Convert then has to swap the file's pixel vector away by hand after the planes exist. So at the peak there are two full copies. DeliverRequestedPlanes always allocates its delivery_ buffer and copies samples into it one at a time, even when the module asks for exactly the colour planes that the file already held interleaved.

I'll give SimImage an optional interleaved colour buffer, and ToHostImage will take the InputImage by rvalue so it can take the pixels over. When colour is present, planes holds only what follows the colour planes. PlaneCount stays the same, so an RGBA image still counts as four planes, but planes.size() is one. SetImage has to validate both forms. DeliverRequestedPlanes can then point inData straight into color when the request starts at plane 0, covers exactly colorPlanes, spans the full width, and there is no extraRowBytes. Every other request still goes through the copying path, reading samples through a single Sample accessor. ForgetPlanes must free color as well. In Convert, hasAlpha has to be computed before the image is moved from.

An alternative would be to keep planar storage and just move the vector, but that still leaves the split and the per-delivery copy, so it saves little. Grey images need no special case: one channel is simply stored as color with no extra planes. The test for the converter should pin down that color holds {1,2,3,5,6,7}, that planes holds only the alpha {4,8}, and that grey gives color {9,10} with planes empty. It should also check that the moved-from input is no longer reused to build the grey case.